The tool reads each source several times, once per pass, and that breaks for anything that cannot be read twice. A pipe such as `<(cat a.asm)`, /dev/stdin or a character device gives its text on the first pass and nothing afterwards, so later passes see an empty file. If a source turns out to be the very file the run writes its output to, the run reads its own output as it grows. Include cycles written another way ('./x.asm' inside x.asm, 'X.ASM' on Windows) also slip past the check for self-inclusion. All of these should behave the same as a plain, consistently spelt file.

Today DiskFileSystem::open simply calls openForReading and wraps the stream in a DiskFile, so every pass gets a fresh read of whatever the name leads to. For a regular file that works. A FIFO or a device has already been drained after the first pass, and opening a FIFO again would wait for a second writer. The fix is to notice, once the file is open, that it is not a regular file. Such a file gets a KeepingFile, which appends everything it reads to a per-name string in kept_. Later opens of that name go through a TextFile over that string. That lookup has to come before openForReading, or a FIFO would block. TextFile reads the string through a reference on every call, so it still works if the copy is still growing. I am not bounding the copy, and the header should say plainly that /dev/zero will read until memory runs out.

For the output, comparing names does not work, and neither does the include check. What identifies a file is the device and inode on POSIX, or the volume serial number and file index on Windows. So I give platform a FileIdentity and identityOf overloads for an open FILE* and for a name. The name version must not open the file: stat on POSIX, and CreateFileA with no access rights plus backup semantics on Windows. DiskFileSystem takes the output FILE* and records its identity. open then refuses, returning null, any file whose identity matches it. RunOptions needs an output field so the driver can pass this through. Where the run builds its DiskFileSystem from that field still needs a look.

FileSystem gains identify so the include-cycle check can compare identities as well as spellings. MemoryFileSystem has to support that too. Giving each added text a serial and letting link share an entry lets tests model two names for one file. Its texts become shared_ptrs so that an open file keeps its text alive even when the entry is replaced.

Tests should check three things. First, a non-regular source read by several passes yields identical text. Second, a source equal to the output file is not opened. Third, with the memory file system, a linked alias including itself is caught as a cycle.